When a generator's saved state is restored, the chord progression loses its time signature and comes back as 4/4, even if it was saved in, say, 3/4. A restored progression should keep the bars and the time signature it was saved with, and the state test should check for that.

Right now restoreChordProgression clears the progressions and marks the chord progression as unavailable. It then takes the sequences from the element, but it never reads their time signature. The test "AFullElementComesBackAsItWasWritten" even pins this down: it expects numerator 4 after the restore, which is the default. So a 3/4 progression is restored with the wrong bar length. The texts we write put "mt" and "mb" before "data". I want to read the signature from the "midiFile" attribute, or from "originalMidiFile" when "midiFile" is missing, and pass it to setTimeSignature.

I could reuse readTimeSignatureOfText, but that walks through every event. A leading-only variant, which stops at "data", costs nothing no matter how long the sequence is. That fits the existing concern that restore effort should not grow with the text. Out-of-range values should read as 4/4. The test should now expect 3 over 4 and still expect chordProgressionAvailable to be false.